In the unit price editor, a price column title longer than its column is cut off in the heading. For example, "令和7年度 技術者単価（見本）" cannot be read in full. The name, unit and remarks columns also have no heading text, so the user has to guess what they hold. Every heading should show its whole title, broken onto several lines that each fit the column, preferably at the spaces the user typed. The stored title must stay exactly as typed, and the other three columns should carry their proper labels.

Today Fill writes each price column's title straight into row 0 with SetCellText, using Tx of m_tanka.m_columnTitles[i]. OnTitleChange does the same with the string the title dialog returns. The price columns are created with SetColWidth(col, 10), so any title wider than that is clipped in the heading. The constructor sets widths for kNameCol, kUnitCol and kRemarksCol but never writes heading text for them, so those headings are blank. The labels already exist as masteredittext::kShokushuNameLabel, kItemUnitLabel and kItemRemarksLabel, and I can set them once in the constructor because they never change.

For the price titles I want one place that turns a stored title into heading text, and both Fill and OnTitleChange should call it. I'll add a private ShowColumnTitle(col) that reads the title from m_tanka and writes the wrapped form into row 0. OnTitleChange then re-derives the heading from the stored string it has just assigned, so the dialog path can no longer bypass the wrapping.

I considered three other approaches. Widening the price columns would distort the grid for every short title. Eliding still hides text. Storing the wrapped text would corrupt the file. So the newline-joined form lives only in the cell, and m_columnTitles keeps the string as typed.

The wrapping itself works like this. If QFontMetrics of the grid's font says the title fits the width, I return it unchanged, which keeps short titles like "R2" untouched. Otherwise I split on spaces with SkipEmptyParts, so a break lands at the user's spaces first. I then run each word through QTextLayout with the line width set to the available width, which breaks an over-wide word at positions Qt allows. For Japanese text that is probably between most characters. Each line is trimmed and the lines are joined with '\n'. The width is m_grid->columnWidth(col - 1), because the grid's own cell API appears to be 1-based while Qt's columnWidth is 0-based, minus a total margin of 8 pixels so the text keeps clear of the section's edges.

There are some edge cases. An empty title fits and passes through unchanged. A title made only of spaces passes the width check as well. If QTextLayout finds no break opportunity in a long word, one line could still be wider than the column. I accept that, since Qt cannot do better without breaking mid-glyph. The widths are read when Fill or OnTitleChange runs, so if the user later resizes a column the wrap won't update. That is probably fine for now, but worth noting. Whether the header row grows in height to show several lines is something I still need to check in the grid class.

The test should open a file whose first title is "令和7年度 技術者単価（見本）". It should check that columns 1, 2 and 23 read 職種名称, 単位 and 備考, and that a short title such as "R2" is left alone. The long title's cell should split into at least two lines, each no wider than columnWidth(2) in the grid's font metrics, and those lines joined without spaces should equal the title without spaces. Finally, the saved file must still hold the title exactly as typed.